Date and time fields that take typed digits section by section handle only ASCII digits from key presses. A Chinese input method commits its text all at once, often as full-width digits, colons, hyphens and an ideographic space. That text bypasses the typing logic, so the field does not end up with the date or time the operator meant. Text committed by an input method should be typed exactly as the same keys would be, with full-width digits counting as digits. This should work for time and date-time fields, in both languages.

Right now the event filter in CSectionTyping intercepts key presses, mouse presses and focus changes, but not QEvent::InputMethod. KeyPress turns Qt::Key_0 to Key_9 into digits. Otherwise it accepts a one-character text as a digit only if IsDigit says it is ASCII '0' to '9'. A Chinese input method does not send that. It sends a QInputMethodEvent whose commit string holds the whole run, such as "０４：３３：００". That event goes straight to the field's own handling, so none of the section logic runs: no nearest value, no separator jumps. Paste has the same ASCII-only test, so a full-width clipboard text is rejected as "not a date" and the field keeps its value.

The fix has two parts. First, I need a notion of digit that covers what the field would display. A small helper maps any character for which QChar::isDigit holds and digitValue is 0 to 9 onto the matching ASCII digit, and returns a null QChar for anything else. ASCII digits pass through directly. I check this before IsSeparator everywhere. IsSeparator is described as catching a printable key that is neither a digit nor a letter, and I have not checked whether its digit test is the ASCII one, so putting the digit test first avoids a full-width digit ever being read as a separator. KeyPress uses the same mapping, so a single full-width digit key event also types.

Second, Paste already does what the commit needs: it checks that a text is only digits and separators, then types it character by character. Instead of copying that loop, I split it into a static check of whether a text can be typed and a routine that types it. Paste and the new commit handler both call these. Paste keeps its rule of always consuming the event, and an empty clipboard still changes nothing. The commit handler is stricter about what it claims. It returns false whenever the preedit string is non-empty, because the operator is still composing. It also returns false when the commit string is empty, when there is no line edit, when the field is read-only, when ReadFormat fails, or when the text holds anything other than digits and separators. In all those cases the field handles the event itself, as it does today.

The header needs a forward declaration of QInputMethodEvent and the three new private members. Its comment listing the typing rules should gain a line saying that text handed over by an input method is typed as its keys would be.

The test should send a QInputMethodEvent carrying only a commit string after Ctrl+A, for each language. It should cover a full-width time on the schedule field, and a full-width date-time with hyphens, colons and U+3000 on the log, record and manual backup pages. It should also cover plain ASCII digits committed together. For each case it should compare the text shown right away and the value after Tab.